Identifiers made in quick succession can come out equal. MakeTimeStampedID takes a timestamp that only changes every 86.4 ms and adds random letters. Two calls within the same tick can pick the same letters, especially when thousands are made while reading or copying files. Two objects with the same identifier merge into one section when saved. Within one process, identifiers must never repeat.

Right now MakeTimeStampedID rounds the day count of the current time to millionths of a day, turns that into digits, and appends LetterCount random letters from rvx::randomLetterIndex. The stamp's resolution is a millionth of a day, so every call within one such tick gets the same digits, and uniqueness rests entirely on the letters. With only a few letters and identifiers made in bulk, a repeat is a real possibility. Because sections in a saved file are keyed by identifier, two objects then get merged. A process-wide counter or a finer clock would change the identifier format, which files and other code probably depend on. I would rather keep the format and remember what I have issued. I keep a static last stamp and a set of identifiers issued during that tick. The set is cleared when the stamp changes, so it stays small. I redraw the letters while the candidate is already in the set.

An edge case is when every combination is used up, or LetterCount is zero or negative, so only one combination exists. For that I stop retrying once the set holds 26^letters entries. The negative count is clamped to zero. This needs a bounded retry guard rather than an endless loop. The state is static and unguarded, so this probably assumes single-threaded callers, which is worth a look. A test should override the clock to a fixed time and force the letter source to repeat. It should then check that successive identifiers still differ, and that a zero-letter call returns and does not hang.